When files are joined, a field that begins with a byte-order mark is quoted only if it is the very first thing written to an empty destination. The same field anywhere else is written bare: later in a record, in a later record, or at the start of a source appended to a non-empty destination. So the same data can be written differently depending on where it lands, and the mark may not survive reading the joined text back. Any field that starts with a byte-order mark should keep its quotes wherever it stands, so the data reads back exactly as it went in.

Today `RecordCopier` keeps an `atStart_` flag, set from `CopyRecords`' `destinationEmpty` argument. `JoinFilesFSO` passes `lengthBefore == 0` for it. `Mark` and `EndRecord` clear the flag. When a field is written, it gets forced quotes for a leading EF BB BF only while `atStart_` is set and `out_` is still empty, which means only for the first field of an empty destination. That case is the one where the mark would be taken for the joined text's own and dropped. Everywhere else, a field that begins with the mark goes out unquoted. The writer then depends on the reader treating a bare mark in mid-text as ordinary data. Since the writer already quotes it in one place, I would rather not lean on that.

The cleanest rule is the one the data suggests: a field whose first three bytes are the mark is always quoted. Quoting is harmless, because the reader strips the quotes and the field comes back unchanged. It also makes the output a function of the field alone, not of the destination's history. I could have widened the position test instead, for example to "first field of every record" or "first field of each appended source". But each of those still leaves some positions unprotected, and it keeps state whose only job is to decide when quoting is "needed". Dropping the condition is simpler and covers every case.

With the condition gone, `atStart_` has no other reader. So the flag goes, along with its constructor parameter and the resets in `Mark` and `EndRecord`. The `destinationEmpty` parameter of `CopyRecords` goes too, and `JoinFilesFSO` stops passing `lengthBefore == 0`. `lengthBefore` itself stays, because the `ftruncate` rollback after an incomplete copy still needs it. The typing-marker check on field number 1 is a separate rule, and I leave it as it is. I will reword the comment so it says the mark is quoted wherever it stands, and explains why the start of the text matters most.

On edge cases: `field.substr(0, 3)` on a field shorter than three bytes just yields the shorter string, so empty fields and partial marks are not quoted by this rule. A field that is exactly the mark with nothing after it does get quoted, which is right. The existing case, where a source starts with two marks, should still come out as one quoted mark followed by `x`. There the decoder probably takes the first mark as the source's own, and the second is data at the start of an empty destination, which was already quoted before.

The test should pin down a mark in a non-first field, with "x,<BOM>y" becoming "x,\"<BOM>y\"" plus CRLF. It should also keep the existing first-field case and confirm that no error reports are raised. If the fixture allows it, a case appending a source whose first field starts with the mark onto a non-empty destination would also be worth adding, since that output changes as well.